TMDIChild::buildLayout has become one long function that is hard to read. It sets up the horizontal splitter with the tree, then the right-hand column with the blue item-name panel, the band label and the vertical splitter. After that it builds the tuning pages and log, wires their signals, sets stretch factors and registers every control. The two splitters are configured by repeated code, and the panel styling sits in its own inline block. I want the function split into readable pieces. The window's widgets, object names, styling, stretch behaviour and control registration must stay exactly as they are now.

Right now buildLayout does everything in one pass. It creates the outer QHBoxLayout and Splitter1, with the ItemTree on the left and ScrollBox1 on the right. It then fills ScrollBox1's vertical layout with Panel1, BandLabel and Splitter2. Next it builds the TuningPages and TuningLog inside Splitter2 and connects their signals, including the frameLogged lambda that refreshes the feedback chart. It then sets the four stretch factors, loops over the fixed set of widgets calling registerControl, and finally merges pages_->controls() into controls_. Nothing is broken. The problem is that the structure of the window is buried under setup detail.

There are two clear repetitions. Splitter1 and Splitter2 get the same four setup steps: construct with an orientation and parent, set the object name, set kSplitterWidth as the handle width, and disable collapsible children. Panel1's setup is a self-contained recipe: the "Panel1" object name, kPanelHeight, centred text, auto-filled background, a palette of white on kPanelColour, and a 16-pixel font. I'll move both into file-local helpers in an anonymous namespace, one taking orientation, a Latin-1 name and a parent, the other taking only a parent. Because they are internal to the file, the header doesn't change for them. I'll leave BandLabel inline, since it is only three lines and has no twin.

The pages-and-log construction is the other large chunk, and it needs this, log_ and feedback_. That makes it a member function, so buildPagesAndLog gets declared in the private section of the class next to buildLayout. buildLayout calls it right after adding Splitter2 to the right layout. That is exactly where that code runs today.

Order is the edge case to watch. The stretch factors index Splitter2's children, so they must be set after the pages and log exist. The registration loop reads NoPage and ListBox1, so it must also run after the helper returns. controls_.insert(pages_->controls()) depends on pages_. For all three reasons, the stretch factors, the registration loop and the insert stay in buildLayout after the call. Moving them into the helper would also work, but keeping them in buildLayout means buildLayout still reads as the top-level description of the window. The list of registered widgets, and the order they are registered in, must match today's list exactly. That matters because registerControl probably installs hooks that depend on object names.

The helper for the splitters takes a const char* and converts it with QString::fromLatin1. Plain ASCII names like "Splitter1" come through unchanged, so findChild lookups by name still work. The panel helper sets its own object name, so callers can't pass the wrong one. The layout code stays as it is: margins, spacing, and the stretch of 1 on Splitter2 in the right layout. I'll add a short comment above buildLayout describing the tree-left, panel/band/pages/log-right arrangement.

A test should build a TMDIChild and check a few things. It should find Splitter1 and Splitter2 by object name and confirm their orientation, handle width and non-collapsible setting. Panel1 should have the fixed height, centred alignment, both palette colours and a pixel size of 16. Splitter2 should hold the pages and the log in that order, with the same stretch factors. The controls_ set should still contain every registered widget plus the pages' controls. It is also worth confirming that a logged frame still refreshes the feedback chart, since that connection now lives in the new member function.